The doc comments on PictureToSave and SavePicture in the save header run to many lines and take longer to read than the declarations they sit over. The rest of the project's headers are being made terser too. I want each comment cut to about three or four lines that still state the whole contract: sizes, drawing path, check order, what gets written and when, and how failures are reported. No behaviour should change.

PictureToSave's comment says the picture comes out at RequestedPictureSize, or at the decoded size when that gives none. It says the proven `matrix` is drawn by DrawModuleMatrix when there is one, and otherwise the decoded picture is scaled by ScaleNearest where the size differs. It names the two PictureFailure cases. SavePicture's comment lists the checks in order: picture, width text, folder, format. Only "jpg", "png" and "bmp" count as a format. Then it encodes and writes atomically to SavedFilePath, with `now` called once after the checks. Only that file is created, and only on kSavedText. Every failure, including kOutOfMemoryText, carries msgbox::kStopIcon and msgbox::kErrorTitle. All of that matters to callers, so I'm compressing the sentences, not dropping facts.

Rewriting the function or splitting it up would be the wrong fix, because the length is in the prose, not the interface. So the signatures, the default `matrix = nullptr` and the SaveOutcome fields stay exactly as they are. I'll keep the named identifiers (RequestedPictureSize, DrawModuleMatrix, ScaleNearest, DecodeImage, SavedFilePath, the msgbox constants) so readers can still follow them. Some nuance gets lighter, such as "where the size differs" and "after the checks pass." I'll check that the shorter wording doesn't read as a different rule, especially the point that an unknown format fails the format check. Since only comments change, no new test is needed. The existing tests for the check order, the single `now` call and the one written file still cover the behaviour, and the build should be unaffected.